Deploying the patch utility uses its own write-to-a-temporary-file-and-swap logic instead of the project's shared atomic file writing. It should use the common path, so the file is still replaced atomically and still ends up executable, with less duplicated code to maintain.

Today `DeployUtility` does the whole job itself. It creates a "KAVU"-prefixed temporary file in the target's folder, then writes, syncs and closes it, deleting the temporary file if any of that throws. It copies sharing attributes from the target with `ShareLike`, marks the temporary file executable, and swaps it in with `ReplaceFileWith`, cleaning up and throwing `EInOutError` on failure. This is the same pattern an atomic-write helper in `platform` should own. I route the write through `platform::WriteFileAtomically(target, utility)` and only keep the executable bit here. I still need to check that the helper handles temp cleanup, syncing and attribute carry-over the way `ShareLike` did. Otherwise ownership or mode could regress.

One behaviour changes. `MakeExecutable` now runs on the target after the swap. If it fails, the new content is already in place but not runnable, where before the old file stayed untouched. I accept that and throw `EInOutError` with the last system error. Tests should check that the content is written, the file is executable, no stray temporary files remain beside the target, and errors surface as `EInOutError`.